Every test that opens a real window repeats the same preamble. It interns the window-manager atoms in a static initializer, asks whyNoWindow and skips with its reason, and sometimes asserts that the atoms were interned. The slot-pad screen test also defines its own font-retaining guard. These copies drift apart. Each of them should use one shared way to require a real window and to hold the shared fonts.

Right now the slot-pad screenshot test does four things on its own. It interns the window-manager atoms at static-initialisation time through a file-scope atomsInterned lambda. It explains this in a header comment, since a bare X server has none of these atoms. At the start of the test it calls TestSupport::whyNoWindow and calls GTEST_SKIP with the reason. It also defines a local SharedFonts struct that calls FontManager::retain and FontManager::release. The standalone-window and on-screen editor tests repeat the same pattern with small variations. Some assert atomsInterned, and one also skips when the display list is empty. That repetition is why they diverge. Other editor test files seem to intern atoms without needing real windows at all.

I'll have this test include a shared RealWindows support header and open the test with TIZZO_REQUIRE_REAL_WINDOW(). It will take SharedFonts from a shared SharedFonts header instead of its own struct. The local atoms initializer, the comment about it, and the FontManager include all go. Atom interning and the skip decision then live in one place. A macro fits here because GTEST_SKIP has to return from the test body. The header comment about TIZZO_SCREENSHOT_DIR still holds. Whether a skip happens where a display was promised but can't be opened needs a look in the shared helper. The test should still skip cleanly with no X display and run under Xvfb.